Today the serial component can only be pointed at a port by number. The number is resolved through the program-folder `COM<n>` link inside the component's own naming layer, which ties the component to the window program's folder convention. Callers such as the window, a command-line tool and tests need to open an explicit device path instead, and should be able to choose the folder-link convention themselves.

At present `Open` always asks the platform for `PortPath(FPortNo)`. The component-side `CommPortPath` looks for `<program folder>/COM<n>` with lstat and otherwise falls back to `/dev/ttyS<n-1>`. That means the program-folder policy lives inside the component, and a caller holding a concrete device path has no direct way to open it. I'll add a `FPortPath` member with `PortPath`/`SetPortPath`. Like the number, the path is read at the next `Open`. When it is empty, `Open` keeps using the number. I prefer this over a naming-only hook, because a tool and the window can pass the exact device they resolved. The port number stays meaningful for messages.

The folder-link lookup moves out to a program-side `ComPortPath`. `CommPortPath` becomes overridable through an installed naming and defaults to built-in ttyS names. The window sets the path from `ComPortPath(n)`, and the test fixture installs and clears that naming. The header comment needs rewording to match. Tests should pin down three things: a set path opens even when the port number's device is absent, a missing path fails with `kOpenFailed`, and without an installed naming, port 1 maps to `/dev/ttyS0`.